Loading the FPGA configuration file treats every unusable file the same way, and some of them badly. An empty file counts as a success. A FIFO in the file's place keeps the caller waiting until some writer shows up. A directory, or a missing file, gives only a bare failure code, with nothing to tell the user why. What we want is that only a regular, non-empty file gets streamed. Anything else should get the three resets, fail at once and report what was wrong with the file, so that bring-up can tell the user how to fix it.

Today LoadFpgaConfiguration sends three writes to kFpgaConfigurationReset, opens the path with std::fopen in "rb" mode and returns 1 if that fails. Otherwise it freads 128-byte pieces and passes each non-empty piece to VendorWrite at kFpgaConfigurationData, stopping on the first short piece. An empty file opens fine, reads zero bytes and returns 0, which the existing test case {0, {}} even treats as success. A FIFO blocks inside fopen until some writer opens the other end. A directory may open and then fail on read, and that failure looks the same as end of file. When the open fails, the caller gets a plain 1 with no reason attached.

The root problem is that the function never checks what kind of thing the path names. I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns at once. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG, and refuse st_size of zero. Running stat on the path first and then fopen would leave a gap between the check and the open, and the fopen could still block on a FIFO. Checking the descriptor I actually hold avoids both problems. A small guard will close the descriptor on every return. The reads go through a loop that retries on EINTR and fills each piece as far as the file goes, because a raw read can return less than asked for. That keeps the 128-byte piece boundaries the same as fread gave. A real read error now returns 1 with its strerror text instead of ending the stream quietly.

The reason travels back through a new optional std::string* problem parameter, which defaults to nullptr so existing callers keep compiling. The strings are "cannot be opened: " plus strerror, "is not a regular file", "is empty", and "could not be read to its end: " plus strerror. They are written as fragments that follow the file's name. The header comment has to state the new contract: 1 for these cases with only the resets sent, and for a read failure partway through, 1 after whatever pieces came before.

On the device side, bringUp should pass a string for the problem and combine it with the version register, which reads 0 when the FPGA did not take its configuration. From that it builds a message naming the file and the current folder, shows it once, and stores it so that Open can refuse later. An empty file name gets its own message saying the camera is not supported yet.

For the tests, I'll remove the {0, {}} case from the streaming test because an empty file is now a failure. In its place comes a parameterised test covering a missing path, an empty file, a FIFO made with mkfifo and a directory. For each one it checks that the result is 1, that the problem text matches exactly, and that exactly three writes went out, all to the reset address.

The FIFO case needs care so that a regression cannot hang the suite. The load runs under std::async and the test waits up to ten seconds. If it has not finished by then, the test opens the FIFO for writing to release it, then reports that the load blocked. Each case's path includes the pid and the case name, and a scope guard removes it afterwards.